If the compiler environment variable is set when the program starts, the program becomes the compiler process, even when someone set that variable by hand. The request and outcome descriptors are then not a pipe at all. A program launched this way should run as itself. Only a genuine compiler child, whose request and outcome descriptors are pipes, should act as the compiler.

Right now __wrap_main looks at one thing: whether d3dcompiler::CompilerVariable is set in the environment. If it is, it calls RunCompilerProcess, which never returns, and __real_main never runs. The variable is probably exported into the environment the spawned child gets. That means anyone who starts the program with it, by hand or by inheriting it, turns the program into a compiler. The compiler then reads requests from RequestDescriptor and writes outcomes to OutcomeDescriptor, which in that case are whatever those descriptor numbers happen to be, or nothing at all. So the variable alone is too weak a marker.

I will make the check stricter. The variable must be set, and both RequestDescriptor and OutcomeDescriptor must be pipes. I check this with fstat and S_ISFIFO in a small IsPipe helper, and fstat failing on a closed descriptor counts as "not a pipe". This means including sys/stat.h. It also assumes the parent really hands the child pipes on those numbers, which still needs a check in the spawning code.

A test should cover three cases. With the variable set and those descriptors not pipes (closed, or a file or terminal), the program runs normally. With the variable set and pipes on both, the program still acts as a compiler. With the variable set and a pipe on only one of the two, the program runs as itself.